The find bar in the grid editor should match cells as they are actually displayed. Today it has its own special case for masked card numbers, so other display differences are probably not respected. Also, reopening a hidden find bar shows a stale match status if the grid changed while the bar was hidden. Searching must never reveal hidden digits, and the status must be correct on reopen.

Right now FindBar::Matches asks CardNumbersMasked(grid_) once, then for each searched column builds a value through MaskedElementCell when masking is on, or uses the raw row->Item(column).Value() when it is off. That duplicates the grid's display logic inside the find bar and pulls in editor/card_number_cells.h just for it. I'd rather ask the grid itself: I'm assuming grid_->ShownText(item) returns the cell text as displayed, masking included, though I still need to confirm it exists and behaves that way. I'll keep the IsHexColumn/ContainsHex and case-insensitive checks in one local lambda. A cell counts only if both the raw value and the shown text match. Masking can only remove a match, never create one, so evaluating the raw value first and short-circuiting means shown text is computed only for likely hits. This also stops a masked placeholder from matching by accident.

The second issue is in Open(). When the bar goes from hidden to shown it calls WatchGrid(true), but the grid may have been edited while we weren't watching, so I'll call ScheduleStatus() there as well before emitting shownChanged. Tests should check three things. First, a search for a hidden card digit finds nothing while masked and finds it when unmasked. Second, hex columns still need a non-empty hex query. Third, editing the grid while the bar is hidden refreshes the count on reopen.